The relay status test in the CallPeerRelay suite is flaky. It waits only for the unreachable relay to report "error" and then assumes the reachable relay is already "online". The reachable relay comes online a moment later, so the check can fail. The test should wait until both states appear in the same answer.

Today the test calls ask_until with the text "state":"error". It takes the first "relays" answer containing that text and then expects "state":"online" somewhere in that same line. The relay at 127.0.0.1:1 fails at once, but the reachable relay needs a moment to connect. So the first line with "error" can still show the good relay in some other state, and the expectation fails by timing alone.

Raising the wait or adding a sleep would just move the race. The real need is to keep asking until one line holds both states. I am changing ask_until to take a predicate and keeping the text overload as a thin wrapper, so other callers stay as they are. The test then asserts the returned line is non-empty, printing all_lines on failure. It still checks that the reachable relay's url comes before the unreachable one.